A local (LAN) session's id is currently derived from its socket's descriptor number. Once a session is closed, the system hands that same number to the next socket it opens, so a caller still holding the old id can send to, or read from, a different connection, possibly another camera's. Disconnecting can also hang when a send is stuck on a full socket. Stale local session ids should be refused with an error, sends and receives should only reach the connection the id was issued for, and disconnect should always finish. Separately, running out of memory when starting the keepalive thread should not escape as an exception.

Today `tarn_connectCameraEx` opens a TCP socket for a local camera and sets the session id to `kLocalSessionBase + fd`. `socket_of` subtracts the base to recover the descriptor. `tarn_sendCommand` and `tarn_recvCommand` use that descriptor directly, and `close_session` just calls `close` on it. Nothing ties the id to a live connection. It is pure arithmetic on a number the kernel is free to reuse.

That reuse is the core problem. After `close(fd)`, the next `socket()` or `accept()` in the process very likely gets the same descriptor. An old session id then maps onto the new socket, whatever it belongs to. A caller that sends after a disconnect, or a receive loop still polling, would talk to the wrong connection without any error. The id has to stop encoding the descriptor. I'll take local ids from an atomic counter, `kLocalSessionBase` plus a masked `fetch_add`, so ids are not handed out again for a long time. The record will keep the real descriptor in its own `localSocket` field.

Once the record owns the socket, every use has to check that the record still holds the caller's session. `rec.sendMutex` is the natural lock, because sends already need serializing. On connect, `localSocket` and `sessionId` are set together under that mutex. In `tarn_sendCommand`, I hold the lock, return 8 if the session id no longer matches or the socket is negative, and otherwise call `send_all` on the stored socket. The receive path only needs the descriptor for `poll`. So `socket_of` becomes a lookup on the record under the same lock, returning -1 when the session is gone, and receive returns 8 in that case.

Closing needs care. A send blocked in `send_all` on a full socket holds `sendMutex`. If close simply took the lock first, it would wait on a peer that may never drain. So `close_session` calls `shutdown(fd, SHUT_RDWR)` before taking the lock. That wakes the blocked send with an error so it releases the mutex. Then, under the lock, it closes the descriptor and sets `localSocket` to -1. Reading `localSocket` before taking the lock is fine only because connect and disconnect are the only writers, and both run under the record mutex. I'll note that in a comment so nobody adds a third writer.

An unrelated but nearby fix: `start_keepalive_sender` catches only `std::system_error` when creating the thread. If `std::thread` fails to allocate, `std::bad_alloc` escapes and the copied camera id leaks. Catching `std::exception` covers both cases, resets `keepaliveRunning`, and frees the copy.

Tests should pin down several things. First, connect a local session, disconnect it, and connect again so the descriptor number is likely reused; sending or receiving on the first id must then return 8, and the new session must work. Second, the two ids must differ even when the descriptors are equal. Third, a send stuck against a peer that never reads must be released when the session is disconnected, and the disconnect must return. I should also check other callers that might still compute a socket from a session id, since that helper's signature changes, and confirm the counter's masking keeps ids inside the local range that `is_local_session` tests for.